The requests service runs its worker on a background thread but keeps only a bare pointer to it. That pointer is cleared only once the GUI thread gets round to handling the worker's destruction. Meanwhile the worker deletes itself on its own thread once it stops, so a request submitted, or a stop asked for, near that moment can reach a worker that is already gone. Shutdown can also leave the thread behind if it does not end in time. I want submitting, stopping and tearing down the service to be sound whenever the worker ends. The thread setup should match how the logging thread is started.

Today startService builds a RequestsWorker, moves it onto a hand-made Common::WorkerThread, and wires it up itself. process starts with the thread. The worker's stopped signal quits the thread directly and deletes the worker with deleteLater, and the thread deletes itself on finished. The service keeps a raw RequestsWorker pointer, which workerDestroyed sets to null, and a QPointer to the thread. The destructor calls stopService, then waits for the thread and deletes it only if that wait succeeds.

The cause is the raw pointer. The worker is deleted on its own thread, but workerDestroyed is a slot on the service, so the pointer goes null only after that. Until then, submitRequest calls submitItem and stopService calls stopWorking on memory that may already be freed. No lock keeps the worker alive across those calls. The application's logging thread has its own copy of the same wiring, with its own cancelled flag and its own quit and wait.

So I won't just add a mutex inside RequestsService. Ownership moves to a shared launcher instead. WorkerThread::launch takes a unique_ptr to a Common::Worker, names the thread, starts it at the given priority, and returns a Common::WorkerHandle. The thread runs the worker and emits stopped. Then, under workerMutex, it takes the worker back, and it deletes it once the mutex is released. WorkerThread::cancel takes the same mutex. The handle's visitWorker should too, so a cancel or a visit in progress keeps the worker until it is done. After that, submitRequest reduces to checking stopped and visiting, and it returns 0 with the "Skipping" debug line when no worker is there. stopService sets stopped, then calls worker.cancel(). waitForWorkerThread becomes worker.join(millis). isRunning uses isActive(). The destructor only stops, because the handle joins the worker as it goes. workerDestroyed and the QPointer go away. workerFinished stays connected to Common::Worker::stopped.

The edge cases need care. The old stopService skipped stopWorking(true) once stopped was set, but cancel is now called every time. That has to be harmless when repeated or after the worker is gone. I still need to check that RequestsWorker's cancel also ends a request in flight and the pause before a retry, as stopWorking(true) did. stopped is emitted from the worker thread before the worker is released, so a visit can still land in that short window. The worker must put up with an item submitted after its loop ends. startService returns early while the handle is active or the service is stopped.

Other code has to move the same way. TamaruneApp launches the logging worker through launch at LowPriority, cancels it in shutdown, and calls cancelAndJoin with defaultJoinMs in stopLoggingThread. The logging test drops its std::thread and goes through launch. It should confirm that cancelAndJoin succeeds and that stopped fires exactly once. Its concurrent test needs a real clock for its 1 ms pauses. For requests, a test should show that submitting after stopService returns 0. It should also show that the service can be destroyed while a request is pending without touching a deleted worker.